3DS materials can carry specular and opacity maps as well as a diffuse texture, but today only the diffuse texture is picked up. A material with only a specular or opacity map is treated as untextured, so its maps never reach the viewer. Materials with any of the three maps should be recognised as mapped wherever a mesh with mapping coordinates uses them.

MaterialsWithTexture walks every mesh that has mapping coordinates and marks each group's material as wanted when that material's single image field is non-empty. The material model is being reworked, so the texture, specular map and opacity map each become their own map with their own image and tiling. Once that happens, the single image field no longer exists. A test that only looked at the diffuse texture would quietly drop materials whose only map is specular or opacity, and those maps would never be loaded.

Rather than spell out the three checks inline, I'll add a small predicate, HasMaps, that reports whether any of the three map images is set. I'll declare it in the header beside MaterialsWithTexture and reword that function's comment from "texture" to "maps". Other code, such as the renderer or texture loading, will probably want the same question answered, but I still need to check whether it uses the predicate. The rest of the test stays as it is: the material index must be non-negative, and meshes without coordinates are skipped. A test should check that a material with only an opacity map, or only a specular map, used by a mapped mesh comes out as wanted. It should also check that the same material is not wanted when the mesh has no coordinates.